The polling benchmark builds its station by hand: it creates the logs and database folders itself, writes the SQLite link, opens the daily logs and the history database, and then constructs the polling object from those separate pieces. That is a second copy of the start-up the application does, and it can quietly drift from it, so the numbers it reports may not reflect how the real program polls. The benchmark should stand up its station through the same engine set-up the application uses, with the port, answer wait, node list and measured passes unchanged, and report set-up failures clearly.

Right now `BenchStation` owns a `Station`, a `TDM_local`, a `DailyLogs` and a `Polling` as separate members. `open` makes the `logs` and `bd` subfolders of the temporary directory, opens the daily logs, calls `write_sqlite_link` and `open_history_database`, and only then builds `Polling` from the station, the database, the logs and the `BenchView`. Every one of those steps copies what the application's own start-up does. If the engine gains a step, for example another file in the folder or a different open order, the benchmark keeps timing a station the program never builds.

So I want the benchmark to hold one `StationEngine` made on a `StationFolder` over the temporary directory. First I prepare the folder with `StationEngine::initialiseFolder`, passing the line path and an error string. If that fails, I print the engine's own message and return false. Then I create the engine and call `openDailyLogs` and `openDatabase`. I keep the existing "cannot open the logs or the history database" message for that case. `initialiseFolder` taking the port path probably means it records the line in the folder's settings. I still open the port by hand with `PortSettings` and the `kBaud` rate, as before. I need to check that the two don't conflict.

The old members were used directly all over the file, as `b.station` and `b.polling->`. Rather than reach through `engine->` at each call site, I add small `station()` and `polling()` accessors that forward to the engine. The edits in `switchOn`, `close`, `benchShortPass` and `benchMonitorPass` then stay mechanical. Because the engine now builds `Polling` itself, the bench view can no longer go in through the constructor. It has to be attached afterwards with `setView(view)`, once the node list is filled. I could have kept building `Polling` myself beside the engine, but that would leave half the duplicated start-up in place and defeat the point.

There are edge cases in lifetime and order. `reset_node_table_state` still has to run before anything touches the node table, so it stays first in `open`. Members are destroyed in reverse order: `run`, then `view`, then `engine`, then `dir`. The temporary directory therefore outlives the open database and logs, which is what I want. But `view` now goes before the engine that holds the polling, whereas before `Polling` was destroyed first. I need to look at whether `Polling` or the engine touches its view while being torn down. If it does, `view` has to be declared before `engine`. `close` still stops polling, awaits the run task and closes the port, so the normal path ends cleanly before destruction.

Alongside this, `MonitorCellModel` moves out of the windows monitor header into `engine/monitor_cells.h`, taking the `QAbstractTableModel` include with it. Its definitions move out of the monitor source to match, presumably into the matching engine source. This is probably so the engine side can own or refer to the cell model without pulling in widget headers. The benchmark still uses `Tfrm_monitor_auto2` from `windows/monitor.h` for the monitor pass, so that include stays, while the polling, station and storage includes give way to the engine header.

To check it, I run each benchmark mode against the in-process line simulator. The station should open and the two empty repaints in `switchOn` should arrive. The full "F" pass and the short "NF" passes should still record exchanges, and the monitor pass should fill cells. Pointing the temporary folder somewhere unwritable should make the engine's folder error appear on stderr, not a crash.